Event subscribers today register a static function taking a void pointer and must unsubscribe with the same pair. They decode a raw integer code and a generic text field by hand. Listeners should read typed event payloads and hold a subscription that can be cancelled on its own. The sheet test that checks a refusal reaches the status line should listen that way too.

The test ARefusalGoesToTheStatusLine defines a local Listener struct with a static On function that casts its void pointer back. It filters on the bare code 4 and pushes e.Text() into status. Then it passes the function and object to events.Subscribe and later to events.Unsubscribe. The magic number is fragile, and the unsubscribe call has to repeat the same pair exactly. The event manager is moving to lambda subscriptions that return an EventSubscription, plus typed payloads reached through e.Get(ev::kStatusText), so this test has to follow. I'll capture status by reference in a lambda and take text from StatusText. I keep the handle in a local and call Cancel() after the clock advance, before the assertions, as the old code did.

MainController, the debug log window, RadioTree, EepromWindow and the other tests change the same way, and posters now send structured payloads. What the test must still pin down is that the refusal string "cannot show that" is the last status text received.